When several setups are open and more than one has unsaved changes, quitting the program (or closing all) asks "Das Setup wurde geändert. Möchten Sie die Änderungen speichern?" once per setup. Every prompt reads the same, so the user cannot tell which setup a Yes or No applies to. Each prompt in that sequence should begin with the setup's title, for example its file name or the number given to a new unsaved setup. Cancel should still stop the quit and keep every setup not yet asked about.

Today CSetupAppCore::SaveAllModified loops over Documents() and calls SaveModified() on each. It stops at the first one that returns false. SaveModified loads resource string 21617 and passes it unchanged to AppMessageBox with MB_YESNOCANCEL. The document never appears in the text. That is acceptable for a single document, but in the all-documents path the prompts are identical and the user has nothing to go on.

I want the caller to decide whether the prompt names the document, so I am adding a `named` flag to SaveModified. When it is set, the message is GetTitle() + ":\n" + question. SaveAllModified passes true. Other callers of SaveModified still need a look. Making the title unconditional would be simpler, but a prompt for a single obvious document reads fine without it. Cancel still returns false and ends the loop, so the setups not yet asked about are never touched.

The existing library-file test checks for the bare question text. That path now shows "a.736:\n" in front of it, so its expectation has to change to include the prefix. That also suggests the library-open path goes through SaveAllModified. The test fixture's string table gets more IDs, among them 21811, 22064 and 26500–26505. These are probably display names, so that titles for new setups resolve. The new test opens a.736, creates a new setup, and marks both modified. It answers No and then Cancel, and checks four things: the two prompts are "a.736:\n…" and "Setup1:\n…" in that order, close() returns false, both documents remain, and the frame stays visible.